The BROWSER_COMMAND verbs that act on the embedded browser control (commands 1, 2, 3, 4, 5 and 13) are not exercised under Wine. Today only the query commands 10, 11 and 12 are checked. The acting commands should run without raising an error. None of them, printing included, should leave a modal dialog open waiting for an answer, because that would hang a script that runs unattended.

The current test creates the control in a window and checks its size. It also checks that BROWSER_COMMAND 10, 11 and 12 combine into an empty string. The commands that actually do something go untested. Command 13 is probably print, and it worries me most. IWebBrowser2 printing can pop up a print dialog, and that dialog would sit on the test thread with no one to dismiss it. I want the test to fail when that happens, not hang. If the dialog is modal, RunLine may never return at all. So the implementation on the other side still needs a look to make sure it passes the no-prompt option.

In the test I loop over {1, 2, 3, 4, 5, 13} and expect RunLine to succeed for each one, streaming the command number so a failure says which one broke. Afterwards I count visible standard dialog windows, class "#32770", owned by the current thread. I use EnumThreadWindows with a capture-less lambda and an int passed through LPARAM. Restricting the count to the current thread keeps unrelated windows from other threads out of it. The assertion is that the count is zero.